While a run, a notice or a modal box holds the main window, the whole window is disabled. That blocks the exit button, so the user cannot close the program. Closing it by other routes skips the usual questions. Every control but exit should refuse input during a hold. Exit should stay usable, and every way of closing should ask the same questions.

Today a hold is shown by disabling the main window, so the keyboard tests check w.isEnabled() after a flow to confirm the window came back. That is the cause of the problem. A disabled frmMain disables its children, the exit button among them. The tests in other files now state that a run holds every control except exit, and that closing during a search asks "号码正在搜索中！确实要退出吗^_^?". So the hold can no longer be expressed as the enabled state. It becomes a separate state on the window, which the tests read through w.inputHeld().

In this file the fix is mechanical. The end-to-end keys flow and the Ctrl+G accelerator case ask whether the window is free again, so they should expect !w.inputHeld() rather than w.isEnabled(). Checking isEnabled() would now pass vacuously, because the window probably stays enabled throughout. The tests should pin that the hold is released once the dialog is dismissed and the go command has stopped running. The condition must still require dialogs == 1 and no running go command.